Every image-reader fuzz harness carries its own hand-written loop that reads the last byte of each row after decoding. Only the HEIF one also checks the alpha channel. The RAW harness should get the same row check as the others, including alpha rows when a bitmap has them. Then a partly initialised alpha plane shows up under the sanitizers in every format.

Right now the RAW harness, after a pass beyond the first that doesn't abort and gives a non-empty bitmap, loops over bitmap.Height() rows. For each row it reads ScanLine(y)[RowLen() - 1] into a volatile sink. It never looks at AlphaChannelOrNone(). The same block appears almost word for word in the PNG, WebP, JXL, AVIF and HEIF harnesses, and only HEIF walks the alpha plane. The copies have drifted apart, and that is how RAW ends up with weaker coverage.

I'll move the loop into the shared fuzz header as one helper that takes a const TImgBitmap and walks alpha whenever it exists. Every harness, RAW included, calls that helper. Patching each copy by hand would only invite the copies to drift again. The existing guards stay in place: the !Aborting, pass > 0 and non-empty checks, and the early break when pass 0 aborts. So the helper never sees an empty bitmap, where RowLen() - 1 would index before the row. While editing the header, I'm also factoring out the repeated read-back lambdas the other harnesses pass to CheckWriteReadBack. That means including io_params.h there.